Package validation errors say what is wrong but not where. A message such as "invalid package debug map" or "invalid tile profile plan" gives no hint which symbol, region, plan or step broke the rule, so someone with a large package has to search the whole model by hand. Every validation failure should carry the place of the offending element, such as a tile, a segment inside a tile, a binding slice, a host call field or a page entry. The message texts should stay as they are. Validating an in-memory model should report the same places as reading a package does.

Each rule in the validator returns through `fail(message)`, which wraps the text in `PackageError::invalid` and nothing else. Several rules also throw away the position on purpose. `check_debug_map` folds all symbols and regions into two booleans with `none_of` and `all_of`. `check_profile_plans` merges tile membership, the repeat check and every step's `local_index` into one `ok` flag. `check_host_exchange` tests the repeated page index and the attach order as wholes. The reader, meanwhile, is getting a path of the field it converts, and `PackageError` has an `.at(location)` that attaches a place. The validator should use the same vocabulary, probably the `indexed` helper from `path.hpp`, which produces names like `tiles[1]`.

I'll add a small `fail_at(location, message)` beside `fail` and turn each range loop into an index loop so the index is available. A location string costs a format call, so in the deeper loops I keep it behind a `here` lambda that is called only on the failure path. That keeps the cost away from the common case, where every element passes. The message texts stay byte for byte the same, so existing tests that match messages remain valid.

The interesting choice is which element to name: the deepest one the failing rule actually looked at. A segment bound failure names `tiles[i].segments[k]`, so `check_segments` needs the tile index. An overlap names only `tiles[i]`, because `check_overlaps` sorts address pairs and the segment indices are lost. Keeping them would mean carrying extra data for no real gain, and the message already gives both ranges. The profile plan check splits in two: membership and repeat failures point at the plan, and a bad `local_index` points at the step. In the debug map, symbols are checked before regions. When both are wrong the symbol is reported, whereas the single combined message did not tell the two checks apart before.

Bindings are checked as one flattened vector of pointers to inputs, then outputs, then weights. So I need a `binding_at` mapping that turns a flat index back into `inputs[i]`, `outputs[i]` or `weights[i]`. Slices then become `<binding>.slices[k]`. A duplicate name is reported at the repeat index from `first_repeat`, the later occurrence, so a weight that copies an output's name points at the weight. The page table works the same way: a repeated page is reported at the later entry.

The host exchange also needs more precise places. The startup check that joins "no command page" and "command slot out of bounds" should split so that each failure names `host_exchange.command_page` or `host_exchange.command_offset`. Errors from `validate_host_batch_ends` come back without a place, so I attach `host_exchange.calls[i].input_batch_ends` or `output_batch_ends` with `.at`. That leaves the helper alone. Slice failures name `calls[i].inputs[k]` or `outputs[k]`, and an empty application fails at `tiles`.

Tests should use a table that mutates a valid application and asserts both the location and the message for each rule. Rows with two faults should pin the order: segment rules before the overlap check on one tile, symbols before regions, outputs before weights, input batch ends before output batch ends. If the rule order ever changes, those rows fail. The reader's tests should check that reading gives the same places as calling validate on the model.